The connect splash's window caption still says "正在连接Tavolin网络服务器...", but its label names the Orbel network server. The caption and the label should name the same network, so a member starting up is not told two different server names.

The splash caption is set once in the ConnectSplashWindow constructor with a fixed string that still carries the old network name, Tavolin. Label1 already speaks of the Orbel network server, so the window contradicts itself. The fix is small: change the caption string to "正在连接Orbel网络服务器...". I leave the rest of the constructor alone: the help button flag, the modality and the layout.

The start-up test that drives the splash, SplashClosesOnTheThirtiethTickWhateverTheBarShows, is the natural place to pin this down. Right after the timer is stopped, it should assert that both windowTitle() and Label1->text() contain "Orbel网络服务器". Checking both texts for the same name, rather than matching the whole caption, catches a future rename that updates only one of them. It also leaves the rest of the wording free. Reading Label1's text needs QLabel, so the test file includes that header.